The imaging test sources do not follow the project's formatting style. Long lines run past the column limit, some braced lists are wrapped by hand, and include ordering is inconsistent. The tests should be reformatted to the house style so the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour stays the same.

In this file, the PictureSize.HeadersTellTheStoredSize test loops over a brace list of seven test picture names. The list is wrapped by hand with a continuation indent under the opening brace, and its first line probably runs past the column limit. The layout the formatter wants puts the brace list on its own line after "for (const char* name :", indented, and packs the names as tightly as the limit allows. Neither the names nor their order change, and the loop body stays as it is, so the test checks the same things.

The sibling imaging test file has the same problem: gtest is included ahead of tiffio.h, comments carry extra alignment padding, and some calls are too long. I'm fixing that file in the same pass so both agree. Because only whitespace and layout change, no new test is needed. The existing tests should still compile and pass exactly as before, and a formatter check should then come back clean.